The explorer window is stuck at one small, fixed size, so long entry lists and names cannot be seen without scrolling, and the window does not come back at the size the user left it. A file can only be opened through the Open dialog: not by dropping it on the window or passing it on the command line. Space does not check or clear the highlighted rows. Quitting in the middle of an extraction or rebuild just closes the window, with no warning. The window should resize and remember its size, accept dropped and command-line files, and ask before quitting during work.

Right now the window is built as a fixed dialog. The layout uses `SetFixedSize`, the window flags include `MSWindowsFixedSizeDialogHint`, and every control sits at an absolute dialog-unit rectangle on a surface that is also fixed, at `du.X(452)` by `du.Y(262)`. Opening a file only goes through `chooseFile`. Ending the window ignores `runningWorkers_`, even though `WorkersDone()` already reports it.

I don't want to move every control into Qt layouts, because the dialog-unit rectangles are the reference geometry. So I treat the start-up layout as the minimum. `surface_` keeps `surfaceBase_` as its minimum size and becomes the stretching widget in the vertical layout. Each control is registered through `Anchored` with its base rect and a set of anchor flags: fixed, move right, move down, grow wide, grow tall. An event filter on the surface catches resizes and calls `PlaceControls`, which shifts or stretches each control by how far the surface has grown past its base. The table takes the new room, and the controls below it keep their place at the bottom. `extraWidth_` records how much wider the table is than at start-up, probably so column widths can follow. `RestoreSize` runs after `OnInitDialog`, and `SaveSize` writes the size and maximized state to QSettings. A saved size smaller than the base can't shrink the surface below its minimum. The window flags change to offer min/max buttons, and `setAcceptDrops` lets the window accept drops.

For opening, `OpenPath` has to behave exactly as if the open dialog had returned that path. That way the recent list and errors work the same for a drop or a command-line argument. `dragEnterEvent` should only accept local file URLs. `dropEvent` should open one of them. For quitting, Exit, Enter, Escape and the close box all end up in `done`, so overriding `done` covers every route. While a worker runs, it asks `askQuit` with `kQuitQuestion` and returns without closing on "no". It is a swappable function so tests need no real message box. Space on the list goes through `ToggleHighlightedChecks`, which checks or clears every highlighted row together.

The tests should pin down several things. The question is asked only while a worker runs, and refusing it keeps the window open. Dropping a file opens it. Widening the window grows the table while the bottom buttons move down or right and keep their size. The restored size matches the saved one. Space flips all the highlighted rows.